The configuration comparison can report "no differences" even when the device would receive different bytes. A routing profile value of 2, a display mode without a name, an unnamed feature bit, the hidden tail of a counted string and a reordered dial-plan store all read the same on their page, so they are skipped. The check before sending must compare exactly what a send transfers, ignoring only the device's running state. Data that is never sent should stay out of that check but still appear in the full comparison. Amounts should read as they do on their page.

Today CarriedHeaderBytes copies the header and zeroes every field that some page shows, along with the running state. It also masks out the router-flag bits that pages display, and only then compares what is left as bytes. The shown fields are compared by meaning alone. That means any value whose page text matches disappears: lcrActive of 2, a routingProfile the page renders like another, a displayMode with no name, a featureFlags bit no text mentions, the hidden characters of programmingMsn. The main block is also compared only through the dial-plan store's meaning, so the same numbers in another heap order count as equal, and so do bytes behind areaCode's end. For a viewer that is acceptable. For the check before sending it is wrong, because "nothing to transfer" must mean the device ends up with identical bytes.

One option is to make the clear list smarter, field by field, so it knows which bits each page really explains. That list would drift out of step with the pages, and every miss is silent. I prefer to invert the logic. The only header bytes that never count are the running state: deviceClock, the span from lastCallProvider up to deviceType (last call and totals), and lastAttemptProvider. So RunningStateMask covers just those. ByteDifferences takes a mask and ignores masked bits, and everything else in the header and main block is compared as bytes. Settings that differ still get their own meaning line. Bytes that differ with no other line to explain them get one "Weitere Bytes" line per block, showing the first eight offsets and then "...". I am also renaming the old "Weitere Gerätedaten" label to this, since the line is now about bytes.

Next, the comparison needs a scope. The provider list, the word table and the OS version word are read from the device but never sent. The send scope leaves them out entirely. The full comparison lists them after the settings, marked as read-only, and by default folds each into a single line per block, such as a word-table count naming word 120, or a provider-list count with entry totals. An unfold option brings back the individual lines. The existing per-setter test has to turn unfolding on so that the OS version case still yields its own line. Provider order affects which record a lookup finds, so a read-back in a different order is a full-comparison difference, though not a send difference.

A dial-plan store that fails CheckInvariants would read as an empty plan and produce a flood of "not present" lines. When it is damaged I compare it only as main-block bytes. For amounts, the comparison should show what the entry field shows, with the currency after it, for example "0,125 EUR" or "0,065 EUR". So the separator and formatting rules move into shared GetAmountSeparator, FormatAmountText and FormatPageAmount functions. The page's existing AmountSeparator and FormatAmount then just delegate to them, giving one formatting rule for both.

The tests need to pin this down in several ways:
- Flipping bit 0x01 or 0x80 in every header byte leaves the send check empty exactly at the running-state offsets.
- A change at every 97th main-block byte is always seen.
- Each same-text, other-bytes case produces a single header bytes line with the exact before and after, in both scopes.
- The running state and trace produce nothing in either scope.
- A swapped speed-dial order plus the byte behind areaCode produce one main-block line and one header line at 0x17E.
- Read-only data is absent from the send check, folded into the full comparison with the grouping text, and unfolded on request.
- A damaged store yields only a main-block bytes line.
- Amounts appear in page form.